An MP4 exported with --output ends up with different file permissions from any other new file the user creates in that folder, probably owner-only, so others who should be able to read it cannot. The finished movie should get the same permissions as an ordinary newly created file.

The MP4 path probably writes the movie to a temporary file beside the target and renames it into place once encoding succeeds. That keeps a failed run from leaving a partial file, which the existing check that the folder holds only "morph.mp4" (hidden files included) relies on. But temporary files are usually created with owner-only permissions, and a rename keeps them, so the user's umask never applies. I need to find where the movie is finalised and give it the permissions a normal new file would get. Hardcoding a mode such as 0644 would ignore the umask, so the result should follow what the system gives a fresh file.

The test pins this down by comparison, not a fixed mode. After a successful three-frame render, it creates a plain file in the same output directory and expects QFile::permissions of the movie to equal that file's permissions. It then removes the plain file so the final listing still shows only morph.mp4 and no leftover temporary files.